The table view and collection view each keep their own copy of the cell registration and reuse machinery: factory maps, nib registration, waiting pools, and the dequeue logic that pops a waiting view or builds a new one. The two copies have already drifted apart. The collection view even files cells and supplementary views in one pool keyed by kind, with an empty kind meaning "cell". I want one shared implementation of register, dequeue and recycle that both views use. Their public registration and dequeue calls should keep working, so that fixes and behaviour stay consistent between the two.

Right now CollectionView keeps three structures. cellFactories_ holds factories keyed by identifier. supplementaryFactories_ is keyed by a (kind, identifier) pair. pool_ is a single map of waiting views keyed by (kind, identifier), where cells use the empty string as their kind. dequeueReusableCell pops from the pool and calls prepareForReuse. Failing that, it runs the factory and stamps the reuse identifier on the result. It returns nothing when the identifier is unregistered or the factory is empty. recycle takes a CollectionReusableView plus a kind, removes it from its superview, and uses a dynamic_pointer_cast to find cells and clear their highlight. It pools the view only if its identifier is non-empty. TableView repeats nearly the same code with cellPool_, headerPool_ and its own factory maps. It also has a pool-only dequeueReusableCell overload and a nib variant for header/footer views, which CollectionView lacks for supplementaries. The logic is the same in both, so it belongs in one place.

I will put it in a small templated pool, ReusePool<T>, that owns the factories, nib registration (through Nib::loadView<T>), the waiting lists, and dequeue and recycle. Both views can then drop their Nib include. I considered a mixin or base class on ScrollView. But CollectionView needs a separate pool for each supplementary kind, and TableView needs one pool for cells and one for header/footers, so composing plain pool members fits better than inheritance. For CollectionView that means cells_ for cells and supplementaryViews_ as a map from kind to pool. This also ends the shared-key arrangement, where a supplementary kind of "" would have landed in the cell pool. The registration and dequeue methods become thin inline forwarders in the header. CellFactory and SupplementaryFactory become aliases of the pool's Factory type, so existing callers that pass lambdas still compile.

Splitting the pools changes recycling in the .cc. I will replace the single recycle(view, kind) with recycle(cell), which removes the cell from its superview, clears its highlight and returns it to cells_, and with recycleSupplementary(view, kind). The dynamic cast goes away because the types are known statically. clearVisible and both sweeps in tile() need updating to call the right one. In TableView, recycle keeps its cell-specific resets (highlight off without animation, showsDeleteConfirmation_ cleared) and then hands the cell to cells_. recycleSupplementary still casts, because header and footer slots hold plain Views, and pools only TableViewHeaderFooterView instances.

Edge cases the pool must keep: a view with an empty reuse identifier must not be pooled. A factory that returns null must yield nothing without a crash. prepareForReuse must run only on views taken from the waiting list, not on freshly built ones. New views must get their identifier set so they can be recycled later. TableView's single-argument dequeueReusableCell must stay pool-only, probably as a separate dequeueWaiting path on the pool. I still need to check that the pool's recycle actually applies the empty-identifier guard, since the call sites no longer do.

A test should cover these cases. Dequeuing an unregistered identifier returns nothing. A registered one builds a view carrying that identifier. Recycling and dequeuing again returns the same instance, with prepareForReuse called and highlight cleared. A view with an empty identifier is never handed back. Supplementary views of two kinds sharing one identifier stay separate. Table header/footer nib registration still resolves. The table's pool-only dequeue returns nothing on an empty pool even when a factory is registered.